Importing a cURL command mishandles several things curl itself does. When a command has both -u (or --oauth2-bearer) and an explicit Authorization header, whichever option comes last wins. curl instead always lets the command's own Authorization header win, whatever the order. "-H 'Authorization:'" should send no auth at all, and "-H 'Name;'" should add a header with an empty value, but both are dropped or misread. A -X method we can't send, such as PURGE, PROPFIND or a typo, is replaced silently. The user should be told which method was written and which one the request uses instead.

Right now the header handler in CurlParse quits as soon as the text has no colon, so "X-Empty;" is lost. An Authorization header with a Bearer value becomes request.auth. In apply, --user and --oauth2-bearer also write request.auth directly. So auth is decided by whichever of these comes last in the command. That is why the existing test expects "-H 'Authorization: Bearer z' -u a:1" to import as Basic a/1. curl doesn't behave that way. It builds the header from -u or --oauth2-bearer only when the user gave no Authorization header, so that expectation has to change to Bearer z.

The fix is to stop having the option write auth directly and keep it aside in an optional option_auth. The header handler sets a flag, authorization_header, whenever it sees an Authorization header name, compared ignoring ASCII case. This covers a value of any kind: Bearer, Basic, a custom scheme, or empty. After parsing, and once a URL is known, I apply option_auth only if the flag is still false. I considered an "explicit header overrides" check at each call site, but it would depend on order again. A single resolution after parsing matches curl no matter where the options appear.

For an empty value, "Authorization:" means curl sends nothing. I set the flag and return without adding a row, so the -u credentials are suppressed as well. An earlier "Authorization: Token x" row stays, because that is what the new test expects. For the semicolon form, I only accept text whose part after the ';' trims to empty and whose name is not blank. "X-A;b" and ";" still add nothing. "X-A: b;" still goes through the colon path, so its value keeps the semicolon. An "Authorization;" row is added with an empty value and also sets the flag, so -u is dropped. "X-Authorization" must not trip the flag. When both -u and --oauth2-bearer are given, the last one still wins among themselves, just as before.

For the method, parse_http_method returns nothing for names we can't send, and method then falls back to whatever the other flags imply. I record the raw -X value in method_not_sent when it fails to parse and isn't blank, and clear it when a later -X parses or --head is given. Callers need to see this without changing the return type, so parse_curl takes an optional CurlImportNotes pointer, defaulting to null so existing callers still compile. A helper, curl_import_message, then builds the Vietnamese notice naming both the written method and the one used. It returns empty when there is nothing to report. It takes the used method as an argument because the final method is only known from the returned request.

The header declaration needs the new struct, the extra parameter and the helper. The import route that shows replies should probably pass notes in and show the message, and that still needs a look.

Tests should pin down the following. The command's Authorization header beats -u and --oauth2-bearer in either order and in any case. A Basic or Bearer header still maps into auth. An empty or whitespace-only "Authorization:" yields no auth and no row. "Authorization;" yields an empty row and no auth. A lookalike header name leaves -u in effect. The semicolon cases behave as described above. Unknown -X values are named in the message, and the request keeps the method it would have had without -X.